CDevice mixes two kinds of member in one flat interface. One kind works the live device: starting and stopping play, moving windows, logging in. The other only reads or writes the device's stored record: its name, address, per-channel playing, stream and recording flags. At a call site there is no telling which is which, so it is hard to see what touches the device and what only touches remembered state. The live-view commands and the other callers should reach the record through a clearly separate part of the device. No behaviour, locking or text should change.

Today the live-view commands call record accessors straight on CDevice. Examples are IsManualRecording in the manual-record work, GetName for the recording-lost label, and IsChannelPlaying, GetChannelStream, SetChannelPlaying and SetChannelStream in PlayOnSurface and HandBack. These calls sit next to calls that drive the device, such as StopRealPlay, CanRecordLocally and OpenManualRecordStreams. Nothing at the call site marks the difference, even though the record calls are mostly fenced by host_.WithDeviceState and the device calls run on the command worker.

The cause is that the record's getters and setters live directly on CDevice. I am moving every record access behind the device's stored part, so each one reads as d.Stored().X. The name says it is remembered state, not a device operation. I considered keeping forwarding wrappers on CDevice so callers would not change. I decided against it, because the wrappers would keep exactly the blur I want gone, and the set of record accessors would keep growing on the device class. I also chose not to rename the accessors, since the names themselves are fine and only their owner is wrong.

The rule here is to keep everything else as it is. The WithDeviceState lambdas still wrap the same reads and writes, so the same lock covers them. The manual-record lambda still checks the recording flag first, so a repeated start still answers kRecordOn. In the recording-lost path, the label format and its buffer size stay unchanged, and only the name source moves. Calls that really act on the device stay on CDevice: CanRecordLocally, StopRealPlay, SetChannelOpenMark through the host, GetDeviceType, GetDeviceId, IsLoggedIn and SoftVersionCopy. I need to classify each accessor carefully rather than convert everything.

Some record reads are not under WithDeviceState. One is IsManualRecording in the worker lambda; another is GetLoginNetMode and IsManualRecording in the grid's menu. Those stay exactly as unguarded as before. I am not tightening or loosening any locking in this pass. If those reads need the lock, that is a separate question to look at later.

Other code has to follow. LiveGrid's double-click, right-click menu, MoveStream and CloseSelected change, including SetSoundOn and SetTalkOn. So do PollRunner's open, close, mark and restore paths, including GetChannelCount bounded by CDevice::kMaxChannels. The device text tests for address, second address, user name, password, name and channel name change too. CDevice itself needs the stored accessor, and the record members must move into that part. After that, I will build to catch any caller I missed. A compile error is the main safety net, because every old direct call should stop resolving.

The tests should pin that the setters, reached through the stored part, still cut at the same limits and on character boundaries. For example, a 40-character address becomes 31 characters, an 8-character user name becomes 7, and a 70-character name becomes 63. A multibyte character across the cut must be dropped whole. For the live-view commands, a test that issues a second manual start before the first answers should still see kRecordOn. Stopping a channel in HandBack should still leave it marked not playing.